When the state directory is to be created, the "its parent is not there" refusal is written out twice in StateDir::open: once for the parent check and again when making the directory fails with ENOENT. The two copies can drift apart. The message should be defined once so that both cases always read alike.

In StateDir::open with create set, I take the parent via file_io::parent_directory(path) and open it. If that fails with ENOENT, I refuse with "cannot be made: its parent … is not there" and the hint "create that first, or give another path". Later, make_directory can still fail with ENOENT, for instance if the parent disappears between the check and the mkdir. In that case the same refusal is built again by hand, and it recomputes parent_directory(path) instead of reusing `parent`. The two texts match today, but nothing keeps them matched.

I plan to hold the refusal in a local lambda that captures `parent` by reference and call it from both places. I prefer that to a free helper, because the text depends only on `parent`, and `refused` is what both sites already return. The ENOTDIR refusal and the other branches stay as they are. A test could arrange a missing parent and check the exact message and hint. The race after the check is hard to provoke without an injected make_directory failure, so that branch probably needs the failure seam if one covers mkdir.